Two things about installing a Java runtime from its manifest need fixing. When the manifest lists the same file body at several places, each copy seems to be downloaded separately. It should be fetched once and copied to the other places. And when an installation fails because a link would lead a write outside the runtime, the offending link stays on disk, where a later installation meets it. A failed install should not leave that link behind. Cleaning up must never remove anything outside the runtime, even a link reached through such a leftover link.

The runtime install test checks files, directories, links and both records, plus the pool events and worker statuses. It says nothing about how many body downloads happen. The manifest fixture probably lists some bodies under more than one path, and the installer probably requests each file entry from the mirror on its own. I want the count of object requests to equal the number of distinct raw sha1 values among file entries. First I assert that there are fewer distinct bodies than file entries, so the check cannot pass by accident on a fixture without duplicates. The copying should likely go through the new atomic copy helper, so a copy cut off partway never leaves a truncated file that passes for a complete one.

The link test currently relies on the leak. It installs up_chain, asserts that base/up is a symlink, and then tries entries through that link. So today the chained install throws FileOutsideMinecraftDirectory and still leaves "up" in place. After my change the same throw should leave no symlink at base/up.

That breaks the later cases, which need the leftover link. They stand for a link left by an older program, so I create it directly. I make the base directory, add a directory symlink "../../../../.." as base/up, and assert that it is equivalent to the temp directory. The earlier cases then run unchanged: a write through up/escaped must throw and write nothing outside.

The tricky part is the cleanup. If the installer removes what it just tried to create by resolving the entry's path, then an entry named through an escaping link resolves outside the runtime. Removal there would delete something the installer does not own. So I set up the leftover link, place a real symlink at dir/escaped pointing to "/", and install a link entry up/escaped with target ".". It must throw, and dir/escaped must still be a symlink afterwards. Then the test removes that link itself. Cleanup has to refuse paths outside the runtime just as writes do, and only undo links it placed inside.